Moving through a recordset is slower than it should be. Each read window builds a full Value for every column of every row up front, whether or not those rows are ever visited. The wanted outcome is that windows hold raw column data cheaply, build a field's Value only when it is read, and still give the same results as ColumnValue does today.

Today the only way to read a stored column is ColumnValue(stmt, index, type), which asks SQLite and builds the Value at once. The recordset window keeps a std::vector<std::vector<Value>> per block, so every row of a window becomes a vector of Values. The plan is for the window to keep flat cells (integer, double, or a text offset into a shared string) instead. For that, the reader needs ColumnValue split in two. First, a per-type choice of what to ask SQLite for: the integer for Byte, Integer and Long, the text for Text and Memo, the double for the other numeric types. Second, the conversion of a kept integer or double into the field's Value. I'll declare ColumnRead, ColumnReadOf, IntegerFieldValue and RealFieldValue next to ColumnValue, and the recordset can precompute columnReads once per column.

The risk is drift between the two paths. ColumnValue should probably be rewritten on top of these helpers, and Null stays handled by the caller before any of this is consulted. I want a test that reads each field type, Null included, through ColumnValue and through the window path and checks that the Values are equal. That should cover boundary integers and a Text column holding an empty string.